The backup run tests assert more than their names promise. The copy test also checks the progress dialog's first entry and the engine's idle state, and the cancel test re-checks that the dialog ends hidden. I want each test to check only its own behaviour, so that failures point at the real cause and the tests are easier to read.

After a successful manual run, CopiesEverySetOrStopsAtAMissingFolderOfSetThree checks the history entries, that the progress log starts with "show" and ends with "hide", one beep, no boxes, and that engine.running() is false. The cancel test already checks the power-off session request and that the session event comes last, after the beep and the hidden dialog. It then also checks that progress.log.back() is "hide". The "show" check, the running() check and the cancel test's "hide" check go beyond what these test names describe. They make the tests longer and spread one expectation across several tests.

I will drop those three checks. I will keep the first test's "hide" check, the beep count, the empty boxes and the history. I will keep the cancel test's session and ordering checks. These are the outcomes each test is about. Before I drop them, I need to confirm that dialog show/hide and the engine's running state after a run are still checked somewhere else in the suite. If they are not, the first test should keep them. The same tidying applies to the other test helpers, which get simpler loops and counts.